The helper that mounts a 1 MiB tmpfs for one test lives privately inside the MapFileWriter unit tests. A new integration test needs the same thing: it points the download folder at a nearly full disk and checks that the download ends with error code 15. Copying the class there would leave two copies to keep in step. The tiny-filesystem helper should be shared test support, with the writer's full-disk test behaving as before.

Right now the MapFileWriter test file defines TinyFileSystem in its anonymous namespace. The constructor creates the directory, then mounts tmpfs with "size=1m" and records whether mount returned 0. The destructor unmounts only if that succeeded. The class cannot be copied, and callers check mounted() to skip the test when mounting fails, for example without privileges. FullDiskIsReportedAsNoSpace is the only user here. The download integration test needs the same fixture, and because the class is file-local it cannot be reused. I could copy it or put it into the download fixture, but that would split one piece of mount/unmount logic across two places. It belongs next to ScratchDir as a small support header in the testsupport namespace, and both tests include it.

So I move the class whole, with its constructor, destructor, deleted copy operations and mounted(), into the support header. Here I drop the now-unused sys/mount.h include, add the support header, and qualify the use as testsupport::TinyFileSystem. Behaviour has to stay the same, including when errno is set: the skip message reads strerror(errno) right after construction, so the constructor must keep mount as its last call that can set errno. The support header also needs to be listed wherever the test support sources are built, which probably means a build file still needs a look. No new test is needed for the helper itself. The existing full-disk test and the new code-15 download test cover it, and both skip when tmpfs cannot be mounted.